Window lists in the wall editor have no readable way to say which input feeds a window. The raw channel code means nothing to an operator. Each window should show a short input name: plain inputs as "In6", and two-channel card inputs with their connector and port, such as "In2_HDMI3" or "In1_DVI2". It should be covered by tests so the naming does not drift.

DeviceData already decodes a channel code into parts with the static helpers channelNumber, channelSub and nameSlot, and channelCodesDecode checks them. Nothing turns a code into the short label that the window lists show, where entries like "Win1 [In2_DVI3]" appear. I am adding a static DeviceData::channelName next to the other decoders, rather than formatting inside the graphics view. That way the view and the navigation tree share one rule, and the code layout stays in one class. Plain codes become In followed by code + 1. Codes from TwoChannelBase through LastCode fall into HDMI, DVI and SDI blocks of CodesPerType each. Within a block, the offset halved gives the input number, and offset % 4 + 1 gives the port suffix.

The test should be data-driven and pin the edges of each range, so an off-by-one in a block bound shows up at once. That means 0 and 31 for plain inputs, 32, 34, 35 and 95 for HDMI, 97 and 159 for DVI, and 160 and 223 for SDI. It should also cover 224, which lies past the last two-channel code and must fall back to the plain form "In225". Each row's expected string doubles as its tag, and the tags are all unique.